The ticker test file wraps several statements across two lines even though each fits within the project's wider line length. Examples are the `WM_TICKER` constructor call in the `make` helper, the list of expected joined strings in the expiry test, and the `draw_text` call in the clipping test. Other test files are being reflowed to the same wider limit, so this one should match them. Each of these statements should sit on a single line, and the tests' behaviour should not change.

The code here is correct and only its layout is out of step. The fixture's `make` helper builds a `WM_TICKER` with the yellow 16-pixel text style and `CLICK_MODE::ON_PRESS`, and it breaks that call after the style braces. The expiry test loops over four expected joined strings, which are split into two groups. The clipping test redraws the text with `draw_text` at `get_text_x()` and row 36, and it wraps the font size arguments onto a second line. Each break looks like what a formatter does under a narrower column limit. The neighbouring test files are being joined the same way: widget pages, pitch fit cases and grid extents.

I keep the change purely mechanical and join each wrapped statement onto one line. I don't rename or reorder anything. Every argument stays the same, including `maximum = 0`, the font tuple, the clip rectangle and the order of the expected strings. I am not splitting the long string list into a named array either. That would change more than the layout, and the loop reads fine inline.

There is no new behaviour, so no test is needed. The check is that the suite still compiles and the ticker tests pass unchanged. The joined lines should also come out exactly as the project's formatter produces them at the new limit, so a later formatting pass leaves them alone.